The hostile-coordinates pixel test calls the 2D image draws only with a texture name that does not exist. It therefore never reaches the software blitters. Those blitters work in int and read source pixels without bounds checks. NaN, infinite or huge positions, destination rectangles, source rectangles and clip rectangles passed with a real texture must draw whatever lies on screen and nothing more. They must never read or write outside the image or the frame.

Today the test loops over NaN, both infinities, ±3e38 and ±1e9. For each value it calls every drawing entry point, but Draw2DImageScaled only ever gets L"missing". It probably returns early on the failed lookup, so the blit path that converts float rectangles to int and walks source pixels is never exercised. Casting NaN or 3e38 to int is undefined. A source rectangle derived from such a value could index far outside a 4×4 texture. I want the test to feed these values through a real texture. That way any clamping in the blitters is pinned by the test rather than assumed.

I create a small 4×4 ECF_A8R8G8B8 texture, L"tile", before the frame and assert that creation succeeds. Without that check, a failure would make the new calls silently fall back to the missing-texture path. Inside the loop I call Draw2DImage with a hostile position on both axes, and with a hostile x plus a fractional y, with alpha on and off. I call Draw2DImageScaled three ways. The first uses a sane source and a hostile destination. The second uses a hostile source and a tiny fractional destination. The third uses a hostile source span mapped to a 1×1 destination under a hostile clip rectangle. Together these vary each float input except the clip rectangle on its own and cover sub-pixel sizes where scale factors can blow up. The blitters themselves probably need a look to make them pass.

The test's existing expectation still decides the outcome: the frame shows only what is legitimately on screen. A crash or an out-of-bounds access, found under a sanitizer, is the failure I want to catch.